In the DB grid, a column wider than the view cannot be made narrower by dragging. Its right boundary lies past the view's edge, so there is nothing to grab. Row boundaries over the data cells also start row sizing, when rows should be sized only from the indicator. The grid should offer the view's edge as a sizing handle for such a column, and limit row sizing to the indicator.

Today TCustomDBGridEh leaves sizing hit-testing to TCustomGridEh::CalcSizingState, which finds boundaries through AxisSizingHit. A first scrollable column whose end (AxisScrollOrigin plus its extent) passes ScrollLimit has no boundary inside the view, so the state stays grsNormal. I'll override CalcSizingState, call the base first, and then adjust the result. The wide-column case applies only when the first scrollable cell itself overflows, not a later column cut by the edge after one that fits. It also needs gcoColSizing on, the pointer past the start of the frozen cells and within the title rows (y < Vert.FrozenStart), and the base to have found nothing. Then I report grsColSizing with index first, sizingPos at ScrollLimit and an offset so the drag tracks from there. Rather than copy the zone arithmetic, I'll move it out of AxisSizingHit into AxisInSizingZone and reuse it, also for the ScrollEnd check. I'll also clamp a column index at or beyond TotalCount to CellColumns() - 1. For rows, I add up Room over the indicator columns and reset grsRowSizing to grsNormal when q falls past them.

The header needs the override, and the test grid needs a using declaration to call it. A table of cases should pin down: the edge zone for the wide first column; the first scrollable column when scrolled; no sizing for a later cut column, left of the zone, or below the titles; and row sizing in the indicator but not over data. A final drag should check the resulting width.